Removing vectors from a brute-force index is too expensive when ids are removed one or a few at a time. Each removal rewrites the block store so the survivors stay contiguous, which means a full pass over the store per call. Removal should be cheap in that pattern. Searches must still answer exactly as a freshly built index of the surviving vectors would, including how ties are broken, in both single-query and batched search. Serialized bytes must leave out the removed vectors.

Right now the scan kernels in this file take a `const AllowFilter*` and decide row by row whether to offer a row to the feed. In `scan_rows` they test `filter->allows(store.ids[i])`. In `BlockScan` they build a 32-bit-per-block mask from `filter->allows(ids[r])`. `with_flags` picks the `Filtered` instantiation when the filter pointer is non-null, so an unfiltered scan pays nothing for filtering. The only thing a row can be excluded by is its id. Nothing lets a scan skip a row that is physically still in the store but has logically gone away.

The brute-force structure should mark a removed row dead and compact once the dead rows pass a sixteenth of the store, and otherwise only at build, fit and keep_vectors. That needs the scan to skip dead rows. It also has to keep offering the live rows in their original order, so the selection, ties included, matches a store that never held the dead ones. That fixes where the check goes. It has to happen at offer time inside the existing filtered path, not as a post-filter on the top-k. Post-filtering would let dead rows take slots and change the result.

One option is a second pointer parameter and a third template flag. That doubles the instantiations and threads another bool through `with_flags`. I'd rather fold both conditions into one small value type, `RowFilter`, holding the allowlist pointer and a per-row dead byte array. Its `allows(row, id)` checks the dead flag first, then the allowlist. Its `any()` reports whether either is present. `with_flags` keeps its two flags and simply takes `rows.any()`. The scans store the filter by value, since it is two pointers, so `BlockScan` holds a `const RowFilter` rather than a reference to a temporary.

The key edge case is the row index. The dead array is indexed by position in this store. `scan_rows` therefore passes `first + i`, and the block mask uses `j * kBlockRows + r`. The `first_row` handed to the feed is a different thing: it is the global row offset reported in hits. `scan_store` gets no dead array at all, since the row-major store path has no removal marks. `scan_blocks` and `scan_blocks_batch` gain a trailing `dead` parameter that defaults to null, so existing callers are untouched. I need to make sure the batch path's shared first pass through `block_scan_many` uses the same per-block mask function, so a dead row is pruned identically for every query in the group. The tail handling also has to consult the filter with the right position.

Elsewhere, the header gets the new parameters and a comment. `BruteForceStructure` keeps `dead_` and `n_dead_` sized alongside the store, reports `size()` minus the dead count, and passes `dead_rows()` into both search paths. The engine's exported rows, norms and ids skip dead rows, so bytes written out match the compacted store. Build has to check that the mapping is intact before compacting.

The test should remove ids and then compare against an engine loaded from the resulting bytes, which holds no dead rows. It should check hit ids and scores for a small k and for k equal to the live count. It should use repeated vectors so ties exist. A wrong row index or a post-hoc skip would reorder equal scores, and this would expose it.